The test that checks an amount typed while the OK press waits for the profile covers only one fee rule. It expects a fee of 2.5 on 250, which is the percentage case. A fixed fee charges the same whatever the amount, so a bug there would show differently, and nothing exercises it today. The test should run under both fee types, each with its own expected deduction. Failures on the request body should also print readable text so they can be read from the test log.

Today amountLockedWhilePressRuns delays GET /v1/user with slowDown and presses OK on 250. It types a new amount while the press waits, then checks five things: one outflow request with body "amount=250", a balance of 1000 − 250 − 2.5, the field still reading 250, the completion label, and that typing works again once the press is over. It never calls configure, so it runs under whatever fee rule the fixture sets by default. The 2.5 suggests that is a percentage. Under a percentage the fee follows the amount, so a press that used the newly typed amount would also shift the fee. Under a fixed fee it would not, and that path is untested. I'll make the test data-driven. A new amountLockedWhilePressRuns_data adds a "percentage" row (feeType "0", fee 2.5) and a "fixed fee" row (feeType "1", fee 2.0). It has to be declared under private slots so QtTest picks it up.

The test fetches both columns and calls configure(feeType, "1", "2", "100") before building the page, then checks the balance against 1000 − 250 − fee. I'm inferring the argument order of configure: 1 looks like the percent rate and 2 like the fixed amount, which would give 2.5 (1% of 250) and 2.0 (fixed). I still need to check configure's signature and confirm that "0" and "1" map to percentage and fixed in the service. The other arguments are probably the same for both rows, so the percentage row should match the current default behaviour. I'm not changing the locking logic, only what the test covers.

In both this test and doubleClick, I'll compare the outflow body as QString::fromStdString(...) against a QStringLiteral. A QCOMPARE on std::string shows no values when it fails, and a QString does. The field text and label checks stay as they are. The test should pin down that exactly one outflow is sent, that it carries 250, and that the fee deducted under each rule is the one for 250, never one for the newly typed amount.